The AVX2 blending path spends more instructions than it needs on a hot step: spreading each pixel's alpha across that pixel's 16-bit channel words. Span blending should get cheaper on AVX2 while producing exactly the same pixels as today.

Today `Avx2::alpha16` uses two shuffles. `_mm256_shufflelo_epi16` with 0xff copies word 3 into words 0–3 of each 128-bit lane. `_mm256_shufflehi_epi16` with 0xff then copies word 7 into words 4–7. The input holds pixels unpacked to 16-bit words, so the result carries each pixel's alpha in all four of its channel words. This helper probably runs once or twice per vector in the "over" mixes, so the two dependent shuffles cost something on every span. One `_mm256_shuffle_epi8` does the same job with a constant table. In each lane, output bytes 0–7 take source bytes 6,7 and bytes 8–15 take bytes 14,15.

The traps are small. `_mm256_set_epi8` lists bytes from the highest down, so the pairs have to be written as 15,14 and 7,6 to land as little-endian words 7 and 3. `pshufb` only indexes within a 128-bit lane, which matches the per-lane layout the old shuffles assumed. No index may have its high bit set, or that byte would come out as zero. The constant should get hoisted by the compiler, so I declare it inline and do not thread it through `Words`. A test should check, with distinct values in all sixteen words, that the new `alpha16` matches the old two-shuffle form word for word. It should also check that blended spans stay bit-identical to the scalar or SSE reference.